Many places turn a C++ bool into one of the two shared logic cells. Each does it by hand with a ternary on shared::true_value and shared::false_value, and some files keep their own private copy of a `logic` helper. I want a single shared way to do this conversion, so the pattern stops being duplicated and drifting between files.

In this file, `remove` and `rename` in the file actions each end with a ternary on `&shared::true_value` and `&shared::false_value`. Other files do the same, for example the fast comparison ops, `exists_q` and object `reflect`. Two files, the clipboard one and the natives one, each define their own static `logic(bool)` that returns a `const Cell*`. Because the helper sits in a header beside the shared cells and returns `Cell&`, one definition covers both uses: callers that need a pointer take its address, and callers that copy into a result slot, like `*r =`, just assign the reference. A pointer-returning helper would force a dereference in the copy cases, and the natives file's copy could not serve other files anyway.

The change in this file is purely mechanical, so remove and rename still return the same shared cells. The local `logic` helpers need deleting once every caller is moved over. Integer inputs need not become bool before the call, but a routine's logic result should be passed as `out.i != 0`. Existing tests that check `true`/`false` from `delete` and `rename` should keep passing unchanged.